Searching by part of a name in the student register is slow when the name is rare. The search walks the whole name index on its own connection, and each index entry is a row read where the table holds it. At about 100k students that takes from 200 ms to over a second, while reading the table and sorting the few matches takes about 100 ms. A rare name should come back about as fast as a table read. A common name should still show its first rows at once. In both cases no row may be missed, the order must be kept, and no stray connections may be left open.

Today the register's search reads its first rows aside on a separate connection. It uses one statement with an explicit plan that walks IX_ALUNOS_TIPO_NOME in name order. The existing test lista_longa_lida_por_partes pins that plan as "PLAN (ALUNOS ORDER IX_ALUNOS_TIPO_NOME)". The consultation window already picks a natural read with a sort, but only when there is no teaching level to fix the index's first column. When there is a level, it always walks the index. Walking the index suits a name many students share, because matches turn up early and the first page arrives quickly. For a name few students hold, the walk goes through nearly every entry before the page fills.

I want to read the search in two steps. First, try the name over only the first BUSCA_ENSAIO entries of the index: the first rows of the index walk are taken, and the LIKE is applied to them. If that try gives at least as many rows as the list shows first, keep walking the index with the same statement. If it gives fewer, read the table and sort it with an explicit "plan sort (... natural)". Both statements share one filter and one ORDER BY, so the first rows are the same either way. A helper will build the three statements (full walk, try, natural sort) from a table, filter, index and column. The register definition gets an optional long-list search that falls back to sql_busca when empty, and FrmConsultaAlunos builds its search through the same helper when a level is set. The reader behind abre_aparte must now accept the three-part reading and make the decision. That code, and the benchmark that watches prepared statements, still need a careful look.

I am not choosing the simpler options the code already suggests. Always sorting loses the fast first page for common names in a huge list. Always walking the index is the slow case I am fixing. The cost of the try is bounded: at most BUSCA_ENSAIO index entries before the choice is made.

The edge case that matters is a name with a few matches at the very start of the index and the rest far past the try window. The try sees only those few, so the search falls back to the sort. The fallback must still return every match in order, including the early ones, with nothing duplicated or dropped. Another consequence: lista_longa_lida_por_partes searches for rows that all lie past the first index entries, so its expected plan becomes "PLAN SORT (ALUNOS NATURAL)". The rest of that test should hold unchanged.

The new data-driven test builds the edge case directly. It adds five "Aa Marcada" students, then BUSCA_ENSAIO + 500 "Aluno" students, then 300 "Zz Marcada" ones. Searching "marcada" must give 305 rows through the natural sort. Searching "aluno 00" must give 2000 rows, probably the count the fixture's names produce, through the index walk. For both, the test first checks three things. The first page must be more than five rows, fewer than the total, and a prefix of the direct query's result. Text1 must show the first name. After Ctrl+End the grid must equal the full result.

The plan is read from the latest matching statement on the current connection via mon$statements, which shows that the rest of the rows come from the chosen statement. Finally, once counts settle, at least one other attachment must still exist, because the side connection is kept for the next search. After encerra_contagens none may remain, and no dialog may have appeared.